When a settings change cannot be written (a full disk, a read-only file system), the store still reports success, keeps the new value in memory and tells every window about it. So the app shows a setting that is lost on restart. A failed save should instead report failure with the reason, keep the old value, and notify nobody.

Today `SettingsStore::set` writes the new value into `record_[key]`, calls `persist()` and then `notify()`. `persist()` catches any `std::exception` from `kv_.set`, logs it and returns nothing, so `set` cannot tell that the write failed. After `persist()` it always returns `{true, {}}` and notifies listeners about a value that never reached the store. I'll have `persist()` return `std::optional<std::string>` holding the exception's `what()` text. It still logs the error and still resets `writing_` on both paths. I prefer this to letting the exception escape, because that would skip the `writing_ = false` reset.

In `set`, I'll save the old value with `std::exchange` before assigning the new one. If the write fails, I move the old value back into `record_[key]` and return a failure whose message begins "The setting was not saved:" followed by the error, and I skip `notify()`. One edge case: if the key was not in `record_` before, `record_[key]` creates it as null, and a rollback would leave that null entry behind. This still needs a look. A test should make the db read-only and then check four things: the failure result, the "not saved" text, no notification, and that `record()` and `publicRecord()` are unchanged. Then it should allow writes again and confirm that the same set succeeds and notifies exactly once. Other callers of `persist()` now get a return value they may need to handle, and they still need a look.